The side menu's log-out creates the login page itself, so a shared widget depends on a particular page. I want shared pieces to be able to return to sign-in without knowing which page that is. The application should decide what the sign-in page is, and log-out should still end with that page alone on the stack.

Today the Navigator can push, pop, replace and replaceAll, but it knows nothing about which page means "signed out". So the side menu includes pages/login_page.h and builds a LoginPage itself when logging out. That ties a utility widget to a concrete page. I'll let App register a factory on the navigator, a std::function returning a fresh QWidget*. A `showSignInPage` call then does replaceAll with a new page from that factory. App already owns the navigator and pushes the first LoginPage, so it is the natural place to register a lambda that builds one. I prefer a factory over keeping a single instance, because replaceAll deletes the old pages and every log-out needs a new page.

If no factory has been set, `showSignInPage` returns false and leaves the stack alone rather than crashing. The side menu should check that result and probably log it, since it gains the infra/log include. Tests should check that a set factory leaves one fresh sign-in page on top, and that with no factory nothing changes.